The canopy's root-water state does not record how much the canopy actually transpires through its roots. Without it, the water flow cannot take that uptake out of the soil, and the canopy's transpiration is not tied to the soil water it draws from. The canopy's transpiration from its roots should be kept, per unit of ground, and should be zero when the canopy is buried. The field descriptions should also say plainly what frh and trmhm hold.

The canopy's root-water state in zirta_global is frh and trmhm. frh is described only as "root-water availability" per soil node, and trmhm as a transpiration "switch, as trmlm". The canopy's actual transpiration from its roots is not kept anywhere, so the water flow probably has to work it out again or cannot get it at all. I am adding a field eth next to them. It is the canopy's transpiration from its roots, in m/s of water per unit of ground, and it is 0 when the canopy is buried. It lives with frh because the water flow reads these values as the latest canopy evaluation left them. I am also fixing the descriptions. frh is each node's root share times its available water (0..1), like frl. trmhm is a limit, 1.5e-7 sigfh Σ frh, in m/s, not a switch.

Other code has to change with this. The canopy evaluation has to set eth, and set it to zero when the canopy is buried. The water flow should then take eth out of the soil nodes in proportion to frh. Any reset or restart handling should probably clear eth too. A test should check three things. eth is zero when the canopy is buried. eth never goes above trmhm. The uptake spread over the nodes adds up to eth.